The check verb works out by itself which stores a workspace has and how to check each one. It probes the day store for shortness, checks the link and address keyed files while closed, opens a session, then checks the day store, id pool, appointments and every option file in turn. Now that the workspace is built from modules that own their stores, this hand-kept list will drift whenever a module is added or changed. Check should cover exactly the stores of the modules the workspace has. Its output and exit status should stay as they are: one line per problem, and 1 when any is found.

Today `Check` logs the user in and calls `DayStoreTooShort`. That function builds a `FileTable` and tries a read-only `DayDirectory` open on organiz.fl. If the store reports damaged, it prints a size line and returns true, and `Check` returns 1 without opening anything. Next, `Check` runs `CheckKeyedFile` over `LinkKeyedFileSet` and `AddressKeyedFileSet` while they are closed, because opening would rebuild an index it cannot use. Only then does it open a session and check the day store, the id pool, the appointments and each entry in `kWorkspaceOptionFiles`, before closing. All of this is knowledge the verb holds about the insides of other parts.

The workspace now takes modules, each opened and closed in fixed steps. The address module already offers a closed check of its keyed file and an open check of its option file. So the verb should stop listing stores and hand the work to one workspace-level check that walks the modules. Keeping the list here and only adding module hooks would leave two places to keep in step. The verb shrinks to starting the session and printing whatever problems come back. I'll pass the start-up status through as it is, instead of turning every failure into 1.

The order is the delicate part. Closed checks must still run before the workspace opens, so the session start probably must not open the workspace itself, and the shared check must run the closed checks first. The too-short day store must still be reported before any open attempt rather than ending in a fatal error. I need to confirm the shared check keeps that path and its message. The calendar checks (day store, id pool, appointments) and their option file must move into the calendar module. The link module needs the same treatment as address. The workspace must also be closed once the open checks finish.

Tests should pin down several things. A clean fresh workspace exits 0 and prints nothing. A truncated organiz.fl is reported and never opened. A damaged keyed file is found before any index rebuild touches it. A broken option file of each module is reported. The workspace test that records module steps already fixes the open and close order the check relies on.